When an upload fails, the dialog handles the message badly. If the failure comes before any progress, the form stays up for another try, but the failure text does not appear to show next to it; the dialog's fixed size has no room for it. If the failure comes after progress has started, the text sits among the progress bar, the "is now available at" line and the copy-link button, as if there were a link. A failure should show its message alone. Before any progress it should appear above the form, and a later try should look like a normal upload.

Today `uploadFinished` builds the text ("Upload failed", with the message if there is one), renames Cancel to Close, re-enables Upload while `uploadFrame` is still visible, and emits `scLink`. That text probably lands in `linkLabel` inside `progressFrame`. Before any progress that frame is probably still hidden, so the text is set but never seen. `SkinDialog` also pins the dialog with `setFixedSize(size())`, so it cannot grow to fit a second frame. After progress, the bar, `infoLabel` and `copyLinkButton` stay visible around text that is not a link.

I will keep the form-only size in a `QSize` member, `m_formSize`, set in `SkinDialog`. On a failed result, `showFailure` hides the bar, info label and copy button. If `progressFrame` is hidden, it shows the frame and fixes the dialog at the form's width and the form height plus the frame's height. Because the label wraps, I use `heightForWidth` at the form width when the frame supports it, and otherwise the size hint. Fixing a computed size, not letting the layout float, keeps the dialog non-resizable as it is now. `uploadButtonSlot` calls `hideFailure` first. When the form is up and the frame is showing, that hides the frame, brings back the three widgets, clears the label and restores `m_formSize`. So repeated failures grow the dialog once, not again with each try. After a failure with progress, `uploadFrame` is hidden and `hideFailure` does nothing, and Upload is not re-enabled in that case anyway.

The tests should pin these points. After each of two failures in a row, the text is visible and the bar, info label and copy button are not. The form and Upload stay available, and Close is shown. The width is unchanged, the height covers the form plus the label, and the maximum height equals the height. A following successful try shows all the progress widgets and the link, with the form hidden. Mid-upload failures should also show the text alone. The screenshot gallery can gain a failed-upload scene.